The store schema code reports failures differently from the rest of the record store. Reading the version gives back -1 and fills an error string. Migrating gives back a bool and uses two out-parameters. Callers have to translate both into the store's failure kinds by hand. The migration also opens, rolls back and commits its own transaction with ad hoc SQL, separate from the transaction handling used elsewhere. I want version reading and migration to report results the same way as other store operations: a failure kind, a message and the version. Their behaviour and messages should stay as they are.

Today readVersion returns an int, with -1 meaning failure and the reason written through a QString pointer. migrate returns a bool and writes the version and the error through pointers. The helper run also takes an error pointer. Every caller therefore has to check two things and map them to a StoreFailure itself. Inside migrate, the transaction is spelled out directly. SQLite runs BEGIN IMMEDIATE. PostgreSQL runs BEGIN, then takes pg_advisory_xact_lock(5660823), then creates store_version if it is missing. A fail lambda issues ROLLBACK at every failure after the lock is taken, and COMMIT sits at the end. That is the same begin/rollback/commit logic that other store code probably already wraps in its transaction helper.

I will make run return a StoreResult, and build failures with StoreSql::failed and StoreFailure::Database. Both readVersion and migrate will return a Version struct. It derives from StoreResult and adds an int version, so a single value carries ok(), failure, error and the version. A few small helpers keep the returns readable. versionOf builds a successful result. versionFailure copies a failure and records a version. newer builds the "newer than this program's" refusal with the same text as before.

For the transaction I will use Transaction from storetransaction.h, created with the "store schema: " prefix. Its begin() should cover the backend-specific BEGIN, with SQLite's IMMEDIATE lock, and its destructor should roll back anything left uncommitted. That takes the place of the fail lambda. I still need to check that Transaction really issues BEGIN IMMEDIATE for SQLite and rolls back on scope exit. The old code depended on both, because a second process must not migrate at the same time. On PostgreSQL, the advisory lock and the CREATE TABLE IF NOT EXISTS still run right after begin, inside the transaction. I will move the migration body into applyMigrations. It applies the statements for each version above the current one, inserts a store_id when coming from below version 2, and sets the version: PRAGMA user_version on SQLite, or the store_version delete-and-insert on PostgreSQL. Splitting it out lets migrate stay a short sequence: lock, read the version again, refuse a newer one, apply, commit.

I need to be careful with edge cases. Some paths used to leave the error empty: readVersion could fail only because query.next() returned false, and migrate could be called with known < 0. Both now need a real message, so I will report "store schema: no version to read" and "store schema: no version". On failure the version is -1 for an unreadable store, the refused version for a newer store, and after a failed apply or commit the version read under the lock. The header comment should say that the version is still meaningful when the call fails. A newer version found under the lock is refused without any writes, and the transaction rolls back when it goes out of scope.

The header will need recordstore.h so that StoreResult is known, and its comments must describe the new shapes. The callers of readVersion and migrate, which are probably in the store's open path, have to move from out-parameters to checking ok() and reading version. That code still needs a look.

Tests should cover the following. Opening a fresh store on both backends reaches CurrentVersion. A version-1 store migrates and gets exactly one store_id. A store with a newer version is refused with the unchanged message and its version reported, and it is left untouched. A failure in the middle of a migration leaves the original version in place.